Two render pipeline tests deliberately trigger shader compile failures: the copy-program fallback test and the failed-creation test. The GL error messages these failures produce are flagged as unexpected, which makes intentional failures look like real faults. These tests should mark such messages as expected, so that only genuine GL errors stand out.

In RenderScaleAndCopyProgramFailure, the fallback render is called with its failure flag set, so the copy program is made to fail. In FailedCreationLeavesNothingBehind, BrokenEffect's InitGL is expected to return FF_FAIL. In both tests stdout is captured to check the printed report. The GL debug messages that come with those compile errors probably reach a handler that treats any GL error as a test fault. The project appears to have kivtest::ExpectedGLMessages, a scoped guard for this. I want to declare one just before each failing call, in the narrowest scope, so real GL errors in the rest of each test are still caught.

In the second test the guard goes inside the existing block that holds BrokenEffect. In the first test it sits after the scale loop, so the successful renders in that loop stay checked. I still need to confirm whether the guard suppresses or only tolerates the messages, and that it does not interfere with stdout capture. The tests should still assert on the fallback result, the FF_FAIL return, and the captured report text, unchanged.